The chart's shared state lives in bare globals: the label list, the constellation line list and the visible region. Any code can reassign or clear them directly, and the tests reach in and call clear() on the containers. We want each of these to be one owned instance that code gets at through a single access point and that can be put back to its starting state in one call. The tests for chart labels, constellation lines and chart mouse handling must follow that access path, and each should start from a clean state and leave one behind.

Today the label test fixture empties the global ChartLabelArray in SetUp and TearDown by calling clear() on it. The tests read it as a plain vector: at(0).text, back().text, size(), empty(), and range-for over it. The round-trip test also clears it between writing the file and building a second ChartLabels, so that the reload starts empty. The line tests treat ConstelLineArray the same way, and the chart mouse fixture resets ChartVisibleRegion by assigning a fresh VisibleRegion() to it.

Once these globals become singletons, the bare name no longer stands for a vector. The tests must go through ChartLabelArray::Instance(): Reset() to empty it, and Labels() to reach the vector. I don't want every assertion to spell out ChartLabelArray::Instance().Labels(), so I'll add a small static helper, Labels(), on the ChartLabelsFile fixture that returns that reference. Each use then stays short and reads almost the same as before. The line tests get a Lines() helper in the anonymous namespace, because some of their tests are plain TEST rather than TEST_F. The mouse fixture gets both helpers as static members.

I considered doing "Labels().clear()" in SetUp instead of Reset(). I'll use Reset() because it is the one call meant to return the whole instance to its starting state. If the singleton ever holds more than the vector, clearing only the vector would leave the rest behind. The same reasoning covers the round-trip test's mid-test clear. It must become a Reset() too, or the reload would be checked against leftover contents.

The helper returns a non-const reference. That matters in the line file, where a test fills the vector directly with emplace_back up to 65535 entries to reach the file's count limit. A const accessor would break that test. The label tests only read, but I'll keep the same shape so the two fixtures match. A test that caches the reference must also hold it only while the singleton lives, which is the whole program, so that is fine.

Other places must move too. The mouse fixture now resets all three instances in both SetUp and TearDown. Before, SetUp only reset the region and the lists were cleared only at the end. Adding the list resets in SetUp makes each test independent of whatever ran before it. The include in that fixture changes from chart/VisibleRegion.h to chart/ChartVisibleRegion.h. Production code that touched these globals as containers will need the same treatment, and I still need to look at that rather than assume it is done.

As for what the tests pin down, they already cover the behaviour, and I'm keeping it the same. An anchor that is already used refuses a second label. Empty text deletes. Over-long text is cut at 86 bytes without splitting a multi-byte character. A damaged file keeps only whole labels and is not marked modified. A save followed by a Reset and a reload brings the labels back. That last one is the most useful check that Reset really empties the shared list and the file is the only source on reload. After the conversion each assertion should still pass with the same expected values, so nothing meaningful changes apart from the access path.